The storage display and storage profile pages do not remember their own view settings between sessions. When the connection changes, their actions (buttons and menu items) stay in the old enabled or disabled state until the user enters the page again. Each page should keep its own settings in the configuration store, save them when the registry is saved, and have its actions follow the connection immediately, the way other pages do.

Today the factories in TStoragePages build TPStoDispl from the context, Sett and ClientArea, and TPStoProf from the context and ClientArea only. Neither page has access to the configuration store. Their UpdateActions runs only through hooks.OnEnter. So a page that is already open, or one the user is not on, does not follow a connect or disconnect until it is entered again. Nothing persists their state at close either. The main window already keeps the ActionUpdaters list for pages' own actions, and the measure page now registers with it. The header also gains StoreWriters, which pages that keep their own groups in the store fill, and which run when the registry is saved (at close; a screenshot run saves nothing).

I'll pass w.Store() to both constructors so each page can read its group when it is built. Each page also registers a StoreWriter that calls its SaveRegistry, and an ActionUpdater that calls its UpdateActions. I could fold these values into TShellSettings through SettingsCollectors, but the pages own their groups, for example the profile page's "StorageProfile", so a store writer keeps the format local to each page. The constructors and SaveRegistry in TPStoDispl and TPStoProf have to change to match. A test should check that both pages register one updater and one writer each, that a writer puts the page's values into the store, and that a page built from that store reads them back.